The text that explains why a link stopped is owned by the command-line tool layer. Code below that layer, such as session and event-history code, cannot reuse it. I want one shared explanation that any layer can use, so every report words a failed link the same way.

Today `UnattendedLog::Failed` builds its note from `LinkFailureText(state_)`, which comes from `ctl/LinkFailure.h`. It appends "; trying again in " plus `ReconnectDelayMs / 1000` and " s", then sets `waiting_` and `failedAt_`. Link start, parameter write, picture transfer and monitor call the same ctl helper. Because the helper sits in ctl, session-level code would have to depend upward on the tool layer to describe a stopped link. That matters now that monitor records tool events to a store. I am moving the helper into the session layer as `LinkStopReason` and pointing every caller at it directly. I could keep a forwarding wrapper in ctl, but that leaves two names for one thing. The old header can probably go once nothing includes it, though that still needs a check.

The wording must not change. The unattended note should read exactly as before, and the reconnect-delay suffix and the waiting state should stay as they are. A test should pin the full note text for a non-polling failure state, including the " s" suffix. It should also check that `waiting_` and `failedAt_` are set to the given time.